Some test files do not compile cleanly: an assertion placed as the unbraced body of an `if` draws an ambiguous-else warning. This clutters the build output and would break a build that treats warnings as errors. The tests should compile without these warnings and keep exactly what they check.

In the loop over `Links`, the use-count assertion sits directly under `if (c.Loaded[i] >= 0)` with no braces. Assertion macros like `EXPECT_EQ` probably expand to an internal if/else of their own. When one of them is the bare body of an outer `if`, the compiler sees a possibly dangling `else` and warns. The test logic is fine, so only the form needs fixing: it should still check the use count only when `c.Loaded[i]` is non-negative.

Wrapping the body in braces removes the warning. Disabling the warning would hide real cases, and reshaping the assertion would add nothing. The same bare-`if` pattern appears in the manager test's bottom-dock check and the draw test's highlight-pixel check, so I brace those too. The category `Names` helper gets its loop body braced and its separator appended separately. No new test is needed: the existing assertions and their conditions stay exactly as they are.